Once a run has been going for a while, a population set holds cells, infected cells and phage. Nothing records how each population got there: declared in the script, split off by gene loss or transfer, created by infection, released by lysis, or added as phage. There is also no way to ask whether a given population is an infected one. Reports and run records need this lineage, each population's origin and the populations it came from, to explain where a genotype came from.

Today every population enters the set through append, which takes ownership, numbers the population and files it under its genome code by kind: CELLS, INFECTED or PHAGE. The kind is used for filing and then dropped. The set already tracks infected positions in infectedIndex, but that is private, so callers can only ask isPhage. I want a small Origin record, a phrase plus the positions of the parents, kept in origins_ in set order next to populations. I'll have append take it, so no population can be added without one.

Each caller knows its own story. The two addNewPopulation overloads that build from scratch say "declared". The one that copies a parent says "derived" from parent.popNumber. The phage from genes is "phage addition", the phage copied from a host is "lysis", and the infected population is "infection" from its host. The infection needs a second parent, the phage, and addNewInfectedPopulation doesn't see it. infectionProcess does, so when that call reports success it pushes phage->popNumber onto origins_.back(). I have to check that a false return really means nothing was appended (probably because it joined an existing population), or the phage number would land on the wrong record.

"Derived" is only a placeholder. Gene loss or transfer happens outside the set, so I'm exposing setOrigin(position, origin) for those code paths to overwrite the record with "gene loss" or "transfer". It uses at(), so a bad position throws instead of corrupting the record. I'm adding a public isInfected next to isPhage for the reporting side. Copies of the set must carry origins_ along with populations, and that needs a look wherever populations is copied. Tests should pin down that origins().size() stays equal to size(), the phrase and parents for each path, both parents on an infection, and no extra record when an infection joins an existing population.